The app menu's editing actions (undo, redo, cut, copy, paste, select all) are currently registered as application-wide accelerators. Those keys are taken before the focused web page ever sees them, so editing inside the page can break. The wanted result: the Edit menu still displays each item's shortcut, but the keystrokes reach the focused page first and are not held as app-level accelerators.

Today the menu test checks that "redo" is bound to "<Control><Shift>z" and "select-all" to "<Control>a" as application accelerators. That means GTK treats these keys as app shortcuts and probably uses them before the focused page can run its own undo, copy or paste. I want these six actions to have no accelerator registered for "app.<name>". The menu items should still display their shortcuts, so I'll put an "accel" attribute on the items themselves. GTK shows that attribute as a label without binding the key. The menu-building code needs to change to match. Ctrl+O and Ctrl+Q stay real accelerators, and the test keeps checking them.

The test should loop over undo, redo, cut, copy, paste and select-all and check that gtk_application_get_accels_for_action returns either NULL or an empty list. Then it should walk the Edit submenu (index 1 of the menubar). Its first section holds Undo and Redo, so "<Primary><Shift>z" sits at item 1. After the separator, the second section holds Cut, Copy, Paste and Select All, so "<Primary>v" sits at item 2. The section links returned by g_menu_model_get_item_link need to be unreffed, and the accels array needs g_strfreev.